The duplicate check for table-of-contents items uses an unexplained literal 19, written twice, as its line window. Name the value once and document its meaning. That keeps the two bounds in step and makes the matching rule clear to anyone who tunes or reviews it.

CDuplicateItemIndex::IsDuplicateItem builds a line-ordered multimap of the items it already holds. It then scans only the entries whose line lies within 19 of the new item's line, from lower_bound(item.line - 19) through upper_bound(item.line + 19), and compares CompareText results against the stored texts. The number 19 appears twice with no comment. A reader cannot tell why it is 19, and someone adjusting one bound could miss the other.

I am giving it a single named constant in the anonymous namespace. Its comment states the idea behind it: one heading found by two passes lands near the same line, either at a block's marker line or at a paragraph's first line. Equal texts farther apart are separate headings. The value stays 19, and the inclusive window on both sides stays the same, so behaviour does not change. A test should pin the boundary. An equal-text item exactly 19 lines away counts as a duplicate, and one 20 lines away does not.